The hub's list functions take the whole mutable shared installation state, even though reading list records and building the hub's lists only need a few parts of it, and only read them. That hides what each function depends on. It also lets them change state they have no reason to touch, and makes them hard to test alone. Each function should take only the state it reads, read-only.

Today ReadListRecords takes SharedState& and uses it for two things. It uses ResultsFilePath(state) to find the file. When the read fails, it falls back to state.resultEntryCount and state.resultEntries, capped at kMaxResultEntries, starting from index 1. BuildHubLists also takes SharedState& and passes it down to BuildTodayRunLists, BuildAllRunLists and the ranking builders. The chart code is moving to separate groups too: installation settings, the level catalogue, roster tables and statistics tables. So this header should take InstallationSettings, LevelCatalogue, RosterTables and StatisticsTables as const references. Services stays mutable because it shows messages and reads the clock. I keep each group a separate parameter rather than a bundling struct, so each callee gets exactly what it needs. For example, the today-run lists get catalogue and roster, and ranking lists get roster and stats.

The includes change from shared_state.h to the four group headers. Every caller of these two functions has to pass the groups, and the comment on BuildHubLists still refers to "the state", which needs a look. Behaviour must not change. A test should cover the unreadable-file fallback: a message naming the path is shown, then at most kMaxResultEntries entries come from stats starting at index 1, and nothing is returned when the count is zero or less. It should also check that every HubList kind gives the same lists as before.